Restoring a large table from a backup workbook is slow because rows go into the database one at a time. Backing up a table that has no primary key should also read it in pages without losing or repeating rows while others change it. Today a sheet's data also runs past an empty row, so a note typed under the data is imported as a row. Wanted: a sheet's data stops at the first row with an empty column A or "end". Restores should insert in bulk, and each refused row should still be reported alone with its own row number.

At present the importer decides where a sheet ends with two helpers. rowHoldsCells finds the last row that holds any cell, and rowIsEmpty skips blank rows in between, so the sheet runs until a row reads "end" or nothing follows. A blank line followed by a note such as 备注/荞麦/议价/15/999 therefore imports the note as a price. I want column A to decide: the data ends at the first row whose column A is empty or reads "end" without regard to case. That is simpler to explain to users and matches how a backup lays out its sheets, since the key or first column sits in A.

The edited-workbook test in EachMode has to follow this rule. It currently leaves row 4 empty and puts the new row at row 5, and the memo says 水分单价读取到第6行. I will move the new row to row 4 and give it A4=99. Row 5 stays empty, and a note goes in row 6. The memo should then say 读取到第5行, because it reports the row where reading stopped, and nothing from row 6 may appear in the table.

For speed, the modes that only insert will collect rows into a page and send it with one array of parameters, at most 500 rows at a time. The catch is error reporting. refuse currently builds its message from the loop's current row, so I will give it the row number explicitly. Each read row will carry its number, its values, or the reason it was already refused while being read. If a page holds a refused row, or its array insert fails, the page goes again row by row. Each refusal is then shown and logged exactly as it would be alone, with the right 第N行. Retryable errors and a lost connection must not become refusals. They have to propagate to withTransactionRetry, so the page has to be rebuilt on each attempt. The last partial page also needs flushing when the sheet ends.

The new long-sheet test pins this down. It backs up 1200 rows of a fresh 批量表, deletes all but keys 700 and 1100, and restores in append mode. Two refusals must surface, starting 第701行错误: “700 and 第1101行错误: “1100, in that order. They come from different pages, so the test also proves that pages before and after a bad one still go in. The memo should read 成功1198条，失败2条 and 读取到第1202行. The table should end at 1200 rows summing to 720600, which shows that no row is lost or doubled by the fallback.

On the backup side, a table without a primary key cannot be paged by key. Paging by offset alone could skip or repeat rows if the table changes between pages. I want the pages read inside one transaction, so every page sees the same snapshot and duplicates and NULLs each come out exactly once. The test for this builds a keyless 无键表 of 12 rows with repeated values and NULLs. It then reads it five rows to a page under an open transaction, and after the first page it deletes three rows and inserts one from another connection. The page sizes must be 5, 5, 2 and the sorted rows must equal the snapshot taken beforehand.

The test file will need the headers for DM and the paging helper. I should still check that the backup code actually uses the paged reader for keyless tables, and that the memo text for the read row is unchanged elsewhere.